When a recording gives no valid packet, the monitor tells the user why, but those reasons arrive as English sentences that the receiver assembles itself, numbers and all. The monitor cannot translate them, and it cannot pluralise counts such as packets or samples. The receiver's diagnosis now also separates more cases: no lead-in, a carrier too far off 1000 Hz, and a pitch that wandered. The monitor should show every reason in the user's language, with one line per finding and the same facts the command line gives in English.

Right now `Demodulator::State::Diagnose` builds each finding's message as a `std::string`, with the numbers spliced into the English text. The "need N dB" fragment and the "record at least N s" figure are computed there too, the latter from a local `kLongestDataSeconds`. A reader gets finished prose and nothing else. The monitor already formats some values itself, such as `MonitorTexts::Level`, which renders a peak as "%1 dBFS" through `tr`. The diagnosis text never passes through that path, though, so it stays English.

The receiver is changing so that a `receive::Finding` carries the problem and its numbers: `count`, `ebN0Db`, `leadInEbN0Db`, `carrierOffsetHz` and `peakDbfs`. Readers supply the words. The command line gets an English renderer in the receiver library. The monitor needs its own renderer in `MonitorTexts`, one case per `Problem`, each a `tr` string with placeholders. I could map the old English sentences to translations afterwards, but the embedded numbers make that brittle. Rendering from the structured finding is the only approach that lets translators reorder words and handle plurals.

A few details need care. For `OffCarrier` I write two whole sentences, one for "above" and one for "below", chosen by the sign of `carrierOffsetHz`, and the number is its absolute value. Inserting the word "above" or "below" into a single sentence would fix the word order for translators. Counts for `BadPackets`, `NotNumbers` and `Clipping` go through `tr` with `%n` and a cast to `int`, so Qt can pick the plural form. `DataCutOff` takes `count` as the bits reached and uses `receive::kPacketBits` and `receive::kRecordPastLeadInSeconds` for the limits, so the figure the monitor shows matches what the command line says. Decibel values use one decimal through a small local formatter, and `TooQuiet` reuses `Level` so the dBFS wording stays consistent. After the switch I return an empty string, which covers an out-of-range enum value. A plural `Findings` helper joins the lines with newlines, keeping the diagnosis order.

Elsewhere, the header needs the two declarations. Every monitor caller that used to read the finding's text directly probably has to switch to these helpers, and I still need to check where that happens. The translation sources need regenerating so the new strings reach translators. The English wording here should track the receiver's English renderer, so that both front ends describe a finding the same way.

A test should build one `Finding` per `Problem` and check that the untranslated output contains the expected numbers. It should cover the off-carrier sign, giving "above" for a positive offset and "below" for a negative one, each with the absolute value. It should check that counts of one and of several read correctly, and that `Findings` joins several findings with single newlines in their original order. An empty list should give an empty string.